The clipboard watch reads the clipboard all the time, even while it is switched off, only so that switching it on does not offer what is already there, and so that 地址 can show the clipboard text when it gets the focus. The clipboard should be read only while the watch is on, or when 地址 actually needs it. Switching the watch on must still not offer old clipboard text, but a copy made after that must be offered. Filling 地址 must never overwrite what the user typed meanwhile. The clipboard the controller uses should also be replaceable, so this behaviour can be tested.

Today PlayController builds its own source with clipboard::makeClipboardSource() and hands a raw pointer to ClipboardWatch. The watch calls clipboardChanged() in its constructor and keeps m_clipboardText current whether it is on or off. The eventFilter fills 地址 on FocusIn from m_watch->clipboardText() at once. The constant following is the cost I want to remove, so setOn will tell the source whether to read at all (setReading). That breaks two things that relied on it. First, the watch no longer knows what was there before switch-on. I record changeCount() when it switches on, and the first clipboardChanged after that marks the poll quiet only if the count has not moved, so the old text becomes m_previousText and is not offered, while a fresh copy still is. The flag goes up before setReading, because the read may answer at once. Second, 地址 must ask for the text when it needs it, and the answer may come late, since the clipboard's owner has to reply.

So the focus handling becomes a coroutine, takeClipboardIntoAddressBox, that awaits m_watch->currentText(). I still need to look at how that call behaves while the watch is off. After the await, the controller may be gone, so a web::Lifeline guards it. The user may also have typed or moved the focus away, so I compare against the text from before and check hasFocus, and leave 地址 alone if either changed. The source becomes a std::unique_ptr constructor parameter, so the caller that builds the controller must now create it. Tests should cover four cases: switching on with unchanged text offers nothing, a copy made after switch-on is offered, a late answer does not overwrite typed text, and no read happens while the watch is off.